In the adjustment dialog (TfrmAcerto), the "execute" and "search" buttons of each adjustment group and the "Voltar" button run their handlers without any protection. If a handler fails, for example because a query raises an error, the failure escapes into Qt's event loop. This can take down the whole application instead of showing the user an error. Failures in these click handlers should be caught and reported, and the dialog should stay usable.

In the constructor, each adjustment row connects its `executa[a]` button to `executaAjuste(ajuste)` and its `pesquisa[a]` button to `pesquisaChave(ajuste)`. Both use plain `connect` with lambdas that capture `this` and the `Ajuste` value. `btncancelar` is connected the same way to `done(mrCancel)`. The adjustment and lookup paths run database work, and that work can probably throw. An exception that leaves a slot invoked by Qt has nowhere sane to go. I don't want to add try/catch blocks inside `executaAjuste` and `pesquisaChave` one at a time. I'd rather use a single shared wrapper, `marovia::ui::connectGuarded` in a new `platform/ui/SlotGuard.h`, that keeps the `connect` signature. That way every dialog can switch by changing one call, and the error reporting lives in one place, probably through the existing message service.

The same replacement goes into the other dialogs: TFSagreEntidade, TFLista, TfrmRelUnidade, OptionSearchDialog, and TfrmCosulta. Some connections, such as a grid's `doubleClicked` forwarded to `btnOK`'s `click`, can stay plain because they end up in the now-guarded clicked handler anyway. The lambdas keep their captures unchanged, so the per-row `ajuste` binding is preserved. A test should make a connected handler throw and check three things: the process survives, the error is reported, and a later click on `btncancelar` still closes the dialog with `mrCancel`.